Browser audio that the host sends to the engine's control window as WM_COPYDATA should go to the real web-audio receiver. It should not depend on interim declarations in engine_placeholders.h. That way browser playback levels reach the engine, and the engine no longer needs that header.

The control window's file includes engine_placeholders.h. I expect the web-audio copy-data entry point is declared there rather than implemented here, so browser packets never reach receive_web_audio. I want a small handler in this file. It returns 0 for a null COPYDATASTRUCT. Otherwise it forwards the sender window, dwData, lpData and cbData to receive_web_audio, and maps its boolean result to 1 or 0 for the message reply. It passes GetTickCount64() and system_web_sender_queries() in from this edge, not from inside the receiver. That keeps the time and the sender-process lookups injectable, so the receiver can be tested with a fake clock and fake queries.

Dropping the header has knock-on effects. forget_web_sender, which clears the sender window, pid, track, levels and both ticks, leaves EngineApp's files. It probably belongs beside the receiver now, and every caller needs a look. restore_and_exit also includes that header and calls unregister_browser_host with a (void) cast; that cast goes, so its declaration needs checking. Tests should pin the null-data reply of 0 and that an accepted packet answers 1.